Today, settings are read and written by their wide-string registry names. Each caller also looks up the accepted range and repair default itself and passes them to LoadSetting positionally, with high before low. A misspelled name or a swapped bound goes through unnoticed, and every page repeats the same glue code. Settings should instead be identified by a typed value. The range and repair default should be worked out from the setting and the page's template. The fuzz harness should keep checking the load-and-repair rule under the new interface.

Right now ReadSetting, WriteSetting and LoadSetting all take a const wchar_t* name. LoadSetting also takes high, low and repairDefault as separate arguments. The raster model has its own Load helper: it finds the spec by name, computes AcceptedRangeOn with the fourth-paper-type flag, and passes RepairDefault for the template. I want to move that work into LoadSetting itself. It should take a Setting enumerator, a template id and the fourthPaperType flag, with the flag defaulting to false. The spec table already maps each Setting to its name through SpecOf, so the storage layer can get the registry name from there. Callers then cannot get the order of the two bounds wrong.

The fuzz harness uses the old signature and has to follow. CheckLoadSetting walks kSettings for the remembered kind. It now needs a template id, because the repair default depends on the page. I'll choose one with PickValueInArray over kRasterTemplates. The harness keeps checking the shown value against spec.low and spec.high. That matches LoadSetting only while fourthPaperType is false, which is what the harness passes. It's worth checking that spec.low and spec.high equal AcceptedRangeOn(setting, false) for every remembered setting. When the stored value is outside the range, the expected value becomes RepairDefault(spec.setting, templateId) instead of a fixed spec.repairDefault.

RequireWellFormedWrites still checks each written key against the table by name. Writes arrive as strings, so a name lookup is still needed, and I'll use SettingNamed from setting_named.h for it. The invariant to keep fuzzing is this: the shown value equals the stored one when it is in range, and the repair default otherwise. In both cases the store afterwards holds exactly the shown value.